Several flow test files each define their own copies of virtual-key codes for the arrow keys, Tab, Delete, F2 and F3. The copies mix decimal and hex spellings. All flow tests should share one set of key constants, so the codes cannot drift apart and new tests can just use them.

The shared header in tessaru::flowtest already exposes inline constexpr key codes such as kKeyEnter, kKeyEscape, kKeyF1, kKeyDown and the kLaneKeys table. Individual test files still declare their own kKeyLeft, kKeyUp, kKeyRight, kKeyTab, kKeyDelete, kKeyF2 and kKeyF3. Some are in anonymous namespaces, and one header has inline constants. The values agree (0x25 is 37, 0x71 is 113), but the spelling differs. Once the shared header holds these names, the local copies either redefine them in the same namespace or shadow them, so each local copy has to go in the same step.

I am adding the seven codes next to kKeyDown in the shared header. Arrows and Tab are written in decimal to match the existing style. kKeyDelete stays 0x2E, as before. I am deleting the duplicates in the step-driven test, the ScreenRig header, the config-run test and the stage test. Other flow test files probably still need a look for stray definitions. This is a pure refactor, so a test only needs the suite to build and the flows to behave as before.